Every window class repeats the same boilerplate for each control: create it by name, look up its layout description, apply it, sometimes set a backdrop picture, then bind its events by repeating the same name string. Each window file also keeps its own small helper for the layout step. The name gets typed several times per control, and a typo in any one copy slips through quietly. I want each control made, laid out, given its backdrop and wired to its handlers in a single statement, with every layout description and its tests still producing exactly the same windows as today.

Right now each layout namespace, such as about_wnd_layout, control_wnd_layout and description_wnd_layout, exposes three free functions: Window() for the window's encoded properties, Controls() for the ordered control list, and Control(name), which throws std::out_of_range for an unknown name. The window classes reach Control(name) through a file-local ApplyLayout(control, name) helper. AboutWnd::CreateControls0 makes a Canvas, calls SetBackdrop(Quor()), then applies "Canvas1". It does the Label and the Timer the same way, then binds Timer1_Action with a separate rt::BindEvent call that repeats "Timer1". ControlWnd does this a dozen times over.

The cause is that a layout is not a single value I can hand to anything. Three loose functions cannot be passed as one argument, so rt::MakeControl has no way to find a control's description itself. Every caller has to do the lookup by hand, and that is why each file grows its own ApplyLayout. So I will have each layout namespace return one rt::layout::WindowLayout object through an accessor, with Window(), Controls() and Control(name) as members. MakeControl can then take the window, that layout and a name, and apply the description itself. Trailing options cover the extra steps: a backdrop wrapper and an event-binding wrapper carrying the event id, the handler and its signature string. The name then appears once per control.

I considered keeping the free functions and giving MakeControl a function pointer for the lookup, or just moving ApplyLayout into a shared header. The first still leaves Window() and Controls() loose, and the second still needs a separate backdrop call and a separate BindEvent per control. An object also lets a window fetch its layout once at the top of CreateControls0 and reuse the reference. That is the shape I want AboutWnd and ControlWnd to end up with.

The edge cases are about behaviour that must not drift. Control(name) must still throw std::out_of_range for names a layout lacks, such as "Label1" in the about window and "ResultsFld" in the description window. Controls() must keep its order, because the tests compare the joined names, "Canvas1 StaticText5 Timer1 Canvas2 " for the about window. Creation order also matters at runtime. Today the backdrop is set before the layout is applied, and for the Timer the event is bound after it. I need to check that the new MakeControl path keeps an equivalent sequence, probably by applying the layout before running the trailing options, and that setting the backdrop after the layout does not disturb anything.

Beyond the window classes, every caller of the old free functions has to move to the accessor. That includes the about, control and description layout tests, and the testsupport helpers that receive a control description, such as BuildControl and ExpectPlacement. Those should keep working unchanged because they take the control entry rather than the namespace, but that still needs a look. Once nothing uses the per-file ApplyLayout helpers, they go. In ControlWnd the anonymous namespace stays, because kNothingToPrint still lives there.

For the tests in this file, the values they pin down stay the same: the window entry list and its name parity with the main window, the control order, the thrown exception, placements and transparency, the notice's text, alignment and colour shared with Label1, the canvases' focus flags, and the timer's Period 4000 and RunMode 1. Only the access path changes. The runtime test still builds each control through BuildControl against the accessor's entries, and it checks the notice text and the timer period, which shows the encoded layout still reaches the real classes.